The test helpers each declare their own OracleDigest with different signatures and coverage. Some use QTemporaryDir and others a hand-rolled temp-folder class. The job-cycle fixture should share the same independent digest oracle and temporary-folder helper as the other suites. That way every test checks against one OpenSSL/zlib reference, and the duplicated declarations can no longer drift apart.

The job-cycle fixture header currently includes QTemporaryDir and keeps a QTemporaryDir member named Dir. It also forward-declares OracleDigest(const std::string& Algorithm, const std::string& Data), which is a declaration only. The definition lives in the main-form test source, where it handles only MD5 and falls back to SHA-1 for anything else. The job tests declare another overload taking a TCodeType. Their own TTempDir duplicates the temp-folder role as well. Now that a shared OracleDigest header exists, with name- and number-based overloads covering MD5, SHA-1, CRC-32, ELF, SHA-256 and SHA-512, the local declaration is redundant and should come out. I will include OracleDigest.h and TempFolder.h, and make Dir a TTempFolder.

The name overload throws on an unknown name instead of quietly computing SHA-1, so a mistyped algorithm now fails loudly. This fixture's source probably calls Dir.path() or Dir.isValid(). Those calls need a look and likely become Dir.Path(), as in the main-form fixture. The existing job-cycle tests should still pass and compare MD5/SHA-1 results against the oracle unchanged.